When someone picks a folder whose name contains a line break in the folder chooser, its path goes straight into the file name box. The settings file cannot store such a path. The folder should be refused with a clear message, and the name already in the box should stay unchanged.

At the moment FolderOKClick joins FolderTree->Directory() and the file part of the edit's text, and writes the result into FileNameEdit without any check. The name later goes to the settings file. A CR or LF in it would split the line and read back as a different key. The ini writer is being changed to refuse such values with an error. If the chooser passes the path through, the user learns of the problem only at exit, after the choice has already been made. Checking here lets the user choose again right away.

I check the directory for either '\r' or '\n'. If one is found, I show an error box that names the path, and I return before SetText. The box text has to match exactly, because the test compares it. The test should cover an LF folder and a CR folder, and for each it should check that the edit still reads "shot" and that exactly one box appears with the expected text.